While the installer window is installing the YUXA client, a user who logs off or shuts down gets no explanation from Windows of why the session is held up. The window should tell the system why it holds off the end of the session while the worker installs, in the form "正在安装 YUXA 客户端…", and should clear that reason once the install has an outcome, including a failed one. Then Windows can show a meaningful message, and a finished installer never blocks logoff for no reason.

The window thread already hands the install to a worker and reports the outcome. The existing fault test shows that a faulting install ends in a failure box, after which the close box works again. Nothing in that path tells the system why the session should wait. I want to register a shutdown block reason on the window when the install command arrives, and destroy it when the outcome is known, so success and failure both clear it. Tying it to the start and end of the worker is better than tying it to the window's lifetime, because an idle window has nothing to hold off.

For the test, only the window's own thread can read the reason back. Here the test thread and the window thread are the same, so ShutdownBlockReasonQuery on `window` works. Under Wine the query returns nothing useful. So I first probe with a throwaway STATIC window: I set a known reason and check whether it comes back. If it does not, I skip rather than fail. The buffer is MAX_STR_BLOCKREASON + 1 wide characters. A failed query maps to std::nullopt, meaning "no reason".

The test pins down three points. There is no reason before the install. The exact text is present while the install runs, and I use faultingInstall with `released` held false so the worker stays in flight. There is no reason after the failure box appears, so the failure path must also clear it. I need to add <optional> for the helper.